When a volume scan is refused (for example, the catalog has lost its header node and the root folder cannot be read) or aborted, the page still leaves Save enabled. Pressing it exports the lone root item as an empty folder and reports the result as work done, which misleads the user into thinking something was recovered. Save should be unavailable after such a scan. If the save command arrives anyway, the user should get a clear message that there is nothing to save. A scan that ran to its end, even an incomplete one, must stay savable.

Right now `greyTree` enables `saveButton_` whenever the tree is not greyed, and `onSave` and `OnExportFolder` only refuse while a search is running or `refuseWhileBusy` fires. Nothing considers how the scan ended. After a refusal or an abort the tree holds at most the root item. Save then walks it, writes an empty folder and calls that work done. An incomplete scan is different: its tree holds what was read, and that should still be exported.

I want the session to answer a single question: is there a tree worth saving? `hasSavableTree()` on the session is true only when it is in the Scanning opening, not busy, not aborted, has an active scan, and that scan was not refused. Keeping this in the session, not the dialog, lets it be unit-tested without a window. `scanEnded` sets the button from it after `session_.finish()`. `greyTree` combines it with `!grey`, so ungreying after a search cannot re-enable Save on an empty tree. Disabling the button is not enough, because the command can still be sent. So `onSave` and `OnExportFolder` each gain a guard, `refuseNothingToSave`, placed after `refuseWhileBusy`. It shows a notice saying the scan did not read this volume. I put the busy check first so a running scan still gets the wait text.

Tests should pin down several cases. Refused volumes are not savable, and ended scans are. A cut image is incomplete but savable. An aborted scan is not savable, and it is not savable before `finish()` either. Restarting the same scan and running it to completion makes it savable again. A GUI test on the rootless volume should check that Save is disabled and that a posted Save command shows the exact message. It should also check that a name search leaves Save disabled.